The calendar window can export notes and commentaries only to RTF. There is no way to get the same content onto paper: no PDF export, no printing, and no print preview. The Export PDF, Print and Print Preview commands should work from the window. They should produce the same content that the RTF export selects, with the same period dialog, but laid out on A4 pages. A PDF export should report how many items it exported and which file it wrote. None of these operations should mark the calendar as modified. The window tests should cover the new paths.

Today the window test file has one end-to-end case, AltEExportsASavedCalendarWithTheDialogsDefaults. It builds a calendar inline: F2 and a note, Ctrl+W and a day commentary, Alt+W and a month commentary. It then saves the calendar under a file name through FileSaveAs, clears the fake UI services, and drives the modal RTF dialog from a zero-delay QTimer. That timer inspects the dialog and clicks "OK" by looping over its QPushButtons. The export commands are gaining RunPdfExport, RunPrint and RunPrintPreview, wired to cmd::ExportPdf, cmd::FilePrint and cmd::FilePrintPreview. The window test has to exercise those paths through the real frame actions, not only through the CLI test.

Every new test needs the same saved three-item calendar and the same "press a button in the next modal dialog" trick. So I'll pull both out of the RTF test into fixture helpers. SavedCalendar takes the temp dir and a name and returns the path. PressInNextDialog takes a button label and an optional inspect callback, and reports a failure if the button is missing, which the old inline loop quietly ignored. Inside SavedCalendar the check on IsModified becomes EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a value. The RTF test keeps its title, radio and combo checks inside the inspect callback. It also gains a final EXPECT_FALSE(doc.IsModified()), since export must not dirty the document.

The PDF test triggers cmd::ExportPdf directly. In RunPdfExport the file chooser is answered first from ui.fileAnswers, so I push the target path before triggering. The period dialog is modal, titled "Export do PDF", and answered by PressInNextDialog. After that I read the first four bytes of the file and expect "%PDF". The only message should be the count line "Počet exportovaných položek: 2\n\rSoubor: " followed by the path and a trailing space. The count is 2, as in the RTF case. I pick a path that already ends in ".pdf", so adding the extension should leave it unchanged and the message should quote it exactly.

Preview is the harder part. RunPrintPreview first shows the period dialog titled "Náhled tisku". Only after assembly, behind a progress dialog, does a QPrintPreviewDialog open. So a single zero-delay timer is not enough. I'll keep the first timer inline so it can check the title and click OK, then hand off to a polling helper, WhenPreviewOpens. It re-arms a 20 ms single-shot until the active modal widget casts to QPrintPreviewDialog, and gives up after a bounded number of tries with ADD_FAILURE rather than hanging. Once the preview is up, it finds the QPrintPreviewWidget, calls updatePreview so the page count is filled in, records pageCount and rejects the dialog.

That page count is what ties PDF and preview together. With three short items on A4 with margins, the preview should be exactly one page. A test against 1 catches both an empty preview and runaway pagination. I also check IsModified after the preview, since AssembleForPrint stores the editors inside a modified-flag keeper.

I need the QPrintPreviewDialog and QPrintPreviewWidget headers, plus functional for std::function in the helper signatures. The polling helper moves its callback into each new timer, so the lambda is mutable. Its callback's captures are by reference into the test body, which works only because trigger() blocks until the preview closes. If trigger() ever returned early, the EXPECT on previewPages would catch it. Printing to a real printer stays out of the window test, because it would need a print dialog and a device.